The startup comparison in the registry benchmark is unreliable. It times every start without a registry.ini first and then every start with the 32,000-section file. If the machine's load changes partway through, one side absorbs the whole effect. The very first start also pays cold-cache costs that the other side never sees. The printed ratio can therefore mislead. Both cases should face the same conditions so that the reported slowdown reflects the registry file itself.

Right now MedianStart runs StartToShown for one data home `runs` times and takes the median. main calls it first for `none` and then for `large`. The two medians come from separate stretches of time. Anything that drifts over the run, such as background load, thermal throttling or the page cache warming on the program binary, affects the two sides differently. The first start of all also carries the cold-start cost, and only the "without" side gets it. The median softens outliers, but it cannot fix a shift that lasts through a whole block of runs.

I'll replace the function with one that takes both data homes and returns a pair of medians. It does one unmeasured warm-up start of each home, then alternates first and second inside a single loop. That way a change in load hits both series about equally. I considered adding warm-ups and keeping two separate calls, but that only fixes the cold start, not drift. A structured binding in main keeps the printf unchanged. The header comment needs updating to say "medians of alternated starts". Each series still has exactly `runs` samples. There is nothing to pin down in a unit test. A quick check is that the tool runs with a small --runs and prints both times and the ratio.